When `dobrenz cass` cannot find CASSCode.txt and QEL_HOST_DIR is set, the error should say which folder it searched and that the folder came from $QEL_HOST_DIR. Today the only tested case is a search of the current directory. Users who set the variable wrongly need to see where the tool looked, or they cannot fix it.

Separately, a points preview run should leave the working directory truly untouched: no feature file, no lock file and no temporary file.

The cass test case covers the host file missing from the current directory only. There the message names "(the current directory)" and points to --host-dir or QEL_HOST_DIR. It says nothing when the folder comes from the environment. I want a second run in the same case that sets QEL_HOST_DIR to "nowhere" and passes the sample .cas, .qs and parcels files with --out p.qel. It should expect exit 1 and the full line "dobrenz cass: CASSCode.txt was looked for in nowhere ($QEL_HOST_DIR): give --host-dir DIR or set QEL_HOST_DIR to the folder that holds it". Pinning the whole line checks three things: the folder is named, the source is named, and the advice stays the same. The code that builds this message probably needs to track where the directory came from. I still need to check that part of the cass command and make it match this wording. I should also check whether --host-dir gets a similar source label.

In the points preview case, the test checks only that p.qel is absent. A preview that writes nothing should also leave no lock or temporary file behind. An absent check on one name would miss those. So I'll assert that the working directory holds nothing at all. This depends on the harness offering an empty-directory assertion, which I need to confirm. The preview must also clean up any lock it takes, even on its dry path.